Dropping a file onto the editor when no photo is open does nothing visible if the file cannot be opened. That happens with a text file, or with a path that no longer exists. Choosing the same file through "Select Image" shows a toast naming the file and the reason. A failed drop should give that same toast, so the user knows why nothing opened.

Today PhotoEngine::LoadImageFromFile clears the image data, calls LoadMainTextureFromFile, ignores the bool it returns, and then calls PrepareImage. A dropped file the editor cannot read therefore fails silently. The "Select Image" path reports such failures in a toast. I want the drop to behave the same way. I could check the return value and raise a toast right there, but that would copy the message format. I would rather have LoadImageFromFile call openPhotoFile, which I take to be the path "Select Image" already uses. That way both entry points produce identical text, and any later change to the wording applies to both. I still need to check that openPhotoFile does the texture load and preparation that the old two calls did, so a successful drop behaves as before.

The test drives the engine through EngineDropTarget in standalone mode using a RecordingEngine. It covers two cases: a real file that is not an image, and a path that does not exist. For each, it clears notifications first. It then checks that the dispatch is accepted, that no image data is loaded, and that exactly one toast appears reading "Failed to load image <path> (<reason>)". The reasons differ between the cases, "it is not in an image format that can be read" versus "No such file or directory". It clears notifications again afterwards so other tests are not affected.